The suppression date parser is looser than the date forms we document. It accepts leading plus signs ("+7/+02/+26"), a one-digit year ("1/1/0" means 2000), and days that do not exist: "2/30/26" quietly becomes 2 March and "4/31/26" becomes 1 May. A typo can therefore move a suppression to a different day with no warning. Only month/day/year should be accepted, with a one- or two-digit month and day and a two- or four-digit year from 2000 to 2099. The day must exist in that month, leap days included. Anything else should be refused.

At present parseSuppressionDate reads each of the three slash-separated parts as a whole number. It gives back the first second of that day in the Mac's time zone, and an unknown zone counts as UTC. Number reading is generous: a leading sign passes, so "+7/+02/+26" is 2 July 2026. A year of any length under 100 counts as 20xx, so "0" is 2000. "-1" is read as 1999, and only the range check stops it. The day is compared only against some general upper bound and is never checked against its month. The result is then normalised, so 30 February rolls into March and 31 April into 1 May. The existing cases record these rollovers as intended behaviour.

That behaviour is the actual problem. An administrator who types 2/30/26 means a day that does not exist. Silently choosing 2 March sets a suppression the admin never asked for, and neither the log nor the date shows why. The honest answer is to refuse the date, just as we already refuse month 13 or letters. Clamping to the last day of the month would be one option, but it is still a guess. It would also give 2/31 and 2/28 the same meaning, which hides the mistake instead of reporting it.

I'm going to make the accepted shape explicit. Month and day are one or two ASCII digits with no sign. The year is exactly two digits, meaning 2000 to 2099, or exactly four digits, which must fall in 2000 to 2099. Mixed widths stay fine: "07/02/26" and "7/2/2026" are both documented and both valid. After that, the month, day and year together must name a real calendar day. I'd check this with the chrono year_month_day ok() test, which handles leap years, and not with a hand-written table. Only then is the date converted to the start of the day in the zone. The zone handling itself should stay as it is.

Some edge cases need attention. "00" must still mean 2000 now that "0" is refused. 2/29/28 is a valid leap day, and 2/29/26 is not. The long form has to be refused for 31 November as well as the short form. A three-digit month "007" or day "002" is out, even though its value is small. For years, "6", "026" and "02026" are all refused on length alone, whatever their value would be. "1/1/1999", "1/1/100" and "1/1/2100" keep being refused. A year too long for 64 bits no longer matters, because the length check catches it first. A bare "+" in a part and "7/2/-26" both fail because a sign is no longer a digit.

Callers probably only test whether a value came back, so they should need no changes. The command-line help or any documentation of the date form still needs a look. If it says something like "a number" for the year, it should now say two or four digits.

The tests should pin both directions. The accepting table swaps the sign case for the two mixed-width forms, "0" for "00", and the rollover rows for a single leap-day row. The refusing table gains the impossible days, both signs, and each wrong digit count. It should be renamed to say it refuses anything but a day that exists in a documented form.